When a batch run fails on one input, the report line only repeats the window's error-box text, such as "ro/run.xkt: File access denied." or "I/O error 32.". It does not say which file failed or why. The input itself might be unreadable, or an output such as REGISTR.TXT beside it might be read-only or held open, and the user has to guess which. Each failure line should keep its current wording and then add, in parentheses, the file concerned (unless it is the input) and the system's reason where there is one. Outputs should be named the same way the summary names them.

Today RunBatch catches every failure as a std::exception and keeps only e.what(). FormatErrorLine then writes the shown input name, ": ", that message and a full stop. The message is deliberately just the error-box text for the code, so "File access denied." looks the same whether the input is a folder or the REGISTR.TXT next to it is read-only. The information is lost because the line has nowhere to put anything else. The error object should carry the file as it was opened and the system's reason, alongside the code: EInOutError's fileName(), reason() and concernsFile(), filled in by ThrowSystemError through a new SystemReason. I'll keep what() as the code's message alone, so the window's error box and the existing first part of each line stay as they are.

FormatErrorLine gains an optional detail argument. When the detail is non-empty it goes after the full stop in parentheses; when it is empty the line is byte-for-byte what it was. The detail comes from a separate function, ErrorDetail(shownInput, absoluteInput, error), so it can be tested on its own without running analyses. It gives "FILE: reason", "FILE" or "reason", and nothing when the error tells neither. Building it into what() would be simpler, but it would change the error-box text and mix two concerns.

The file is left out when it is the input, because the line already starts with the input's name. Deciding that needs care. The error names the file as it was opened, which for the input is the absolute name RunBatch computed. So I compare against absoluteInput, not the shown name. An output given as "x/a.xkt" while the input is shown as "x/a.xkt" is really x/x/a.xkt, because relative outputs land beside the input. A comparison by shown name would wrongly drop it, so ShownOutputName should render it as "x/x/a.xkt". The one exception is when start.Absolute itself throws, for example when the start directory is gone. Then there is no absolute name, and the shown name is the only thing to compare with. For that reason I move `absolute` out of the try block, so the catch can see whether it was ever set.

Other edge cases follow from ShownOutputName. An empty file name is standard output and should read "standard output". An absolute output stays absolute. An error that concerns no file, such as a bare code 102, gives an empty detail, so the line is unchanged. A sharing failure (32) has a file but no reason, so it shows just the file, which is what the "output names the input" case needs. Non-EInOutError exceptions still go through the plain std::exception catch with no detail. That catch must come after the EInOutError one.

The RunBatch header comment and the WindowsErrorCode note about `name` need updating, since the name is now always passed. Every existing expected failure line in the batch run tests changes. A missing input and the bad folder both gain "(No such file or directory)". A folder gains "(Is a directory)". A read-only output gains "(ro/REGISTR.TXT: Permission denied)". An empty input name and the vanished start directory gain the ENOENT reason.

Tests should pin down several things. FormatErrorLine must stay the same without a detail and add the parenthesised detail with one. ErrorDetail needs a table covering: the input with and without a reason, an input with no absolute name, relative and absolute outputs, an output named like the input as given, standard output, and no file at all. The run-level cases need a read-only output under an absolute input, which should show the absolute REGISTR.TXT path.